RovaUpnpSource::query and RovaTrackerSource::query each carry the same copy of the check that refuses search text holding control characters. The two copies should become one, shared the way slot checking already is, so the sources cannot drift apart while each keeps its own source-named warning.

Today both query methods scan searchString with std::any_of for characters of category QChar::Other_Control. Each logs its own qWarning with the class name hard-coded in the message, then calls RovaSourceRequest::refuse with SourceInvalidSearchString and "The search text holds control characters", and returns 0. This is the same copy-paste problem that checkSlots already solves in the RovaSourceRequest namespace. So I'm adding an inline helper beside refuse. It takes the source name the way checkSlots does, builds the prefix plus "::query: the search text holds control characters:", and returns false after refusing. That way the callers keep their early `return 0`.

I'll phrase the test as none_of returning true, which avoids a negated if. Empty text passes, since none_of is true on an empty range. The tracker source no longer needs <algorithm>, so I drop it there and include it, along with QDebug, in the header. The UPnP file probably still uses other algorithms, so its include needs a look before I touch it. Tests should pin down that text containing a tab or newline yields the error callback with SourceInvalidSearchString and returns 0, that the warning names the right source, and that plain text proceeds.